The interaction tests for the Pixoran view, and the vector-object sources beside them, no longer match what the project's code formatter produces. Someone ran the formatter, or some lines were edited by hand, and now initializer tables, a nested ternary, a one-statement loop and several long calls are laid out differently from the formatter's output. Any file that is touched later shows unrelated layout noise in review, and a format check would flag these files. I want them brought to the formatter's canonical layout, with no change to behaviour, test values or expectations.

The test file is correct as it is. The click-zoom table, the hover-cursor table in the grip-drag test, the case list in DraggedLayersStayWithinReach and the choice of drag starting point all do what they should. The trouble is only layout. Several constructs are wrapped or aligned by hand in a way the formatter would not choose. The `cases` array has one column out of alignment with the row below it. The `hover` table packs five rows onto two long lines. The nested ternary that picks `from` is hand-aligned under the first condition. The `mouseMove` loop puts its single-statement body on its own line. The sibling vector files show the same drift: `case` labels followed by a short statement sit on separate lines, `if`/`else` pairs are split, and some long statements run past the column limit.

The cause is that these lines were not written or kept in the formatter's style. The style the other sources point to probably includes a column limit of about 120, short case labels and short if/else kept on one line, short loops joined onto one line, and aligned operands in broken ternaries. I am not changing any of those rules. I am only making the code match them, so the rest of the codebase stays consistent and later edits produce clean diffs.

I will let the formatter decide the layout rather than adjust it by hand, because a hand-tuned result would drift again on the next run. That explains the output that looks a little odd. The `cases` array gets one extra space so its second column lines up with the row below. The `hover` table goes to one entry per line, because the formatter gives up bin-packing that initializer. The `TCase` list moves onto the line after `for (const TCase c :`. The nested ternary gets the formatter's operand alignment, with padding after `c.grip == 3`. The loop collapses to one line because it fits. I accept those shapes as they come out instead of fighting them with format-off markers. No such markers are needed here, since none of the tables depend on a visual grid for meaning.

The main risk is changing meaning by accident, so I check that every literal survives. That means the zoom percentages and buttons, the cursor IDs 1786 to 1790, the grip numbers, the ±100000 offsets, and the expected sizes and positions in each `TCase`. I also check that the ternary still chooses the same point for grips 3 and 1 and for the move case. Joining the loop body onto one line does not change scope, because the body was always a single statement. In the vector sources, the reflowed ternary that builds the ruler text, the split `std::min` declarations and the rewrapped `RenderToBitmap` call keep their arguments in the same order.

The other sources belong in the same pass. They show the same kinds of drift, and fixing only the test file would leave a format check still failing. Any other file the formatter touches should go in as well, with the same check that only whitespace and line breaks change.

No new test is needed, and none would make sense for a whitespace-only change. The existing interaction tests must pass unchanged, which shows the tables and expressions still mean the same thing. Running the formatter again over these files should leave them untouched, which shows they are now in canonical form.